In narrow windows several parts of the home screen break down. The "Scout em andamento" dialog shortens the two club names until names that differ only in their last letter, such as "Vila Nova A" and "Vila Nova B", look the same. It also lets its two choices spill outside the dialog. During a sync, the running or finished banner floats over the view and covers the greeting. In a light theme, a dark strip of the backdrop shows between the standings header and the table.

Each of these should read correctly and stay inside its bounds from the narrowest window up to a wide one.

Today the home screen places a running or finished sync banner over the current view, directly under the shell bar. The existing test encodes that: the shell bar sits at the top, the view does not move, and the banner's top equals the shell bar's height. That works on a wide window. On a narrow one, though, the banner lands on the first thing in the view, which is the ", treinador" greeting. Floating over content was a choice to avoid moving things, and here it hides text. So I want the banner to take its own row. It goes at the very top, the shell bar sits right under it, and the view starts below the shell bar. The banner should never intersect the greeting at 300 or 1280 wide.

The scout entry dialog has a different problem. Its summary subtitle is "ours × theirs · …", and it is fitted to its room by cutting the end of the text. When the two clubs share a long prefix and differ only in the final letter, an end cut removes exactly the letter that tells them apart. The fix is to keep each club's end and cut the middle, so both names still end in "NOVA A" and "NOVA B". Where the dialog is wide enough, the summary should also use a second line before taking letters out of a word. At 800 and 1280 I expect the cuts to fall between words only. At 300 and 360 there is not enough room for that, so there I only require that the ends survive and that no more than two lines are shown.

The two choices in that dialog, continueScout and newScout, each hold a title and a line. At every width these must lie entirely within the dialog, and their texts within the choice. Each text needs at least the height its wrapped lines take. Each must wrap whole, meaning the shown lines joined with a space give back the original text, with no hidden elision. The dialog itself must lie within the window. Nothing in it may be cut without an ellipsis. I'll dismiss the dialog after each size and check that none remains open, so the sizes don't leak into each other.

For the standings view in the light theme, the backdrop's picture currently starts higher than the standings' own header. Its dark scoreboard then shows through in the gap between that header and the table. The picture should begin under that header instead. To test it, I grab the window once the backdrop reports it is composed and the "standingsHeader" widget is visible. Then I sample the middle column for about ten rows just below the header and require a lightness above 170. I run this at 800×700 and 1280×800, and wait with a polling loop because composition is asynchronous.

This touches more than the home screen. The same middle-cut fitting probably belongs wherever two club names can sit side by side, such as the opponent suggestions in the new game form, the report page headers, and the scout shot rows ("Arremesso de 2" versus "de 3"). Those need the shared text-fitting support to record what was shown against the whole text, so tests can check where the cut fell. Standings sample data for the home test also has to exist in the test support.

One edge case in the banner test: it resizes the window for each width and phase. I'll resize back to 1280 afterwards so the later pushed-page part behaves as before. The greeting is found by its text suffix and held through a QPointer, so the test fails cleanly if a rebuild destroys it rather than reading freed memory.